Several question types in the player judge or behave wrongly. A graphic question is judged by the colour under the target point, not by where the pupil clicked. A target on a black line always counts as right, and confirming without any click still gets judged. A fragment such as "as" is accepted for the word "casa". A wrong true/false answer is echoed as "Vertader"/"Fals" instead of the buttons' own words. The chosen true/false label should be readable on its frame. The list keys should show the highlighted question. Switching tests should put the open question away. A question file that cannot be loaded should count as blank so the test can still finish.

In `Command2_Click`, the graphic case reads `Picture2->pixel` at the target coordinates. If that pixel is white or invalid, the answer is wrong and the regions get flood-filled. Any other colour is right. So the pupil's click plays no part in the verdict. The existing test even pins this down: a target on a black pixel is "always right". Confirming with no click also goes through and paints the region around `markX`/`markY`, which is (0, 0) by default. I want the verdict to depend on whether the clicked region contains the target. The click handler should decide that and remember it in something like `targetInMarkedRegion`, using the same flood-fill notion of a region that the painting uses. While no mark has been made for this graphic, confirm should just return. Setting `markX`/`markY` left over from an earlier question must not count. Only `Picture2_MouseDown` marks the graphic.

The reworked graphic test uses a generated image: yellow on the left, white on the right, and a black line at x = 100..102. Its rows need to pin down several cases. A click in the target's coloured region is right. A click elsewhere, or on the line, is wrong. A white target clicked inside is right. A target on the line is right only when the click is on the line. A target outside the image is wrong. The no-click test keeps its later checks: blue at the target, red at the clicked point, the fill colour back to blue. It drops the (0, 0) red check, since there is no phantom click now. It also checks that `answeredCount` stays 0 and `Command2` stays enabled.

The end-of-test check only looks at `currentTestIndex`. It compares the question count with right plus wrong. A draw that hits a missing number, or a stray file like Thumbs.db, leaves a question nobody can answer, so the test never finishes. I'll loop over all tests with a `testIsOver(k)` helper. A test is over when answers equal the question count, or when no listed row still names a question that `canShowQuestion` accepts. The test needs two paths: one where the missing question was opened first, and one where it never was. Both must end with 3 right, 0 wrong, 1 blank, the final window shown, and exactly one report written.

For true/false, the wrong verdict is hard-coded "Vertader"/"Fals". The right verdict evidently uses the upper-case words ("VERTADER", "FALS"), so the two are inconsistent. Taking the text of `Command5[0]` or `Command5[1]` follows the language file. The data rows should expect the upper-case words.

Several other expectations change in the tests. The reading-word row "as" flips to false, because a fragment two letters shorter must not pass; the judging rule itself still needs a look. `Label16`'s fore colour must match the chosen button's back colour. It must also keep a WCAG contrast of at least 3 against the frame colour (255, 224, 192), so I'll add a small contrast helper using `std::pow` from cmath. Down, Home and End on the list must load the highlighted question, updating `currentQuestionRow` and `questionType`. Confirm must then judge that row, and clicking the current row must show a hidden frame again. Choosing another test with `Command1_Click` must hide the question frame and disable confirm. A stray confirm afterwards must book nothing against the other subject. The question is answered later, back in its own test.

The list-key and test-switching behaviour probably lives in Form3's list and Command1 handlers, which I still need to check. Related files change alongside this: `isFailingMark` now takes the mark scale, and the start-window test changes as well. I must keep the Form3 fixtures (`openWith`, `question`, `drawInOrder`) consistent with those.